When two computers edit the same synced collection, the merge often cannot use the version both edits grew from. Each computer knows the ancestry, but it only holds the bytes of versions it kept itself or just received. If the common ancestor was saved elsewhere, the base is missing and the merge falls back. The product now keeps each computer's last few saves beside the collection so that ancestor travels with the file. The randomized sync simulation should model this too, so its merges and figures reflect what the real program does.

In the simulation, each Replica carries its open collection, its kept bases in `kept`, its `heads` and its `ancestry`. At sync, the replica and the hub exchange ancestry through `Take`. When a merge looks for an ancestral base, the `bytesOf` callback answers only from `r.kept.Find` or with `theirs` when the hash is the incoming key. So the ancestry can name the right common version, but if some other computer saved it, `bytesOf` returns null. `AncestralBase` then comes back empty and the merge takes the `!base` path. That no longer matches the application, whose merge-base lookup now also asks the version log for bytes that other computers keep.

I give each replica a `KeptSaves` map, keyed by computer index, of the last saves as hash and bytes pairs. The hub keeps the same kind of map in `m_hubSaves`. On save, the replica appends `saved.hash` with `r.open` to its own entry. It drops the front once the entry holds more than `VersionLog::kKeptSaves`, so at most that many stay. I reuse that constant rather than a number of my own, so the simulation tracks the product's limit. On sync, the hub overwrites only this computer's entry with the replica's own, and the replica then takes the hub's whole map. This mirrors the real design, where each computer writes only its own save files and a sync service never has two writers for one. I choose this over a single shared pool or unbounded history because those would model something the product does not do and would hide cases where the ancestor has already been trimmed.

Edge cases: `bytesOf` still prefers `r.kept`, then `theirs`, and only then searches the saves, returning the first hash match. The real `Bytes` rejects files that are empty or fail the hash check because they are still arriving. The simulation hands over whole strings at sync, so it has no partial files. Trimming is also approximate: the product keeps saves named by the log's last records, while the simulation simply keeps the last saves by count. That is probably close enough, but worth a look if the figures diverge.

Tests should pin down a few cases. A version saved on one computer, then edited on two others, should serve as the base on both. A save that is more than `kKeptSaves` saves old on its computer should no longer be found. The simulation's figures should show fewer merges falling back.